The settings file guard still hands some well-formed files to the framework's loader that make the program slow. A value whose text is an escaped element with hundreds of thousands of attributes takes seconds to minutes to save at close. Dozens of very long value names that differ only at the end take seconds to read at start. Oversized files and files whose root sits behind a long run of leading whitespace also get through. Such files should be set aside as a copy, as other faulty files already are, while files of ordinary shape up to those limits keep being read. A slow start or close over a corrupted settings file is a real failure for users.

Today the fault table pairs each well-formed but hostile text with a flag saying whether the guard must move the file aside. The test checks that the kept copy exists exactly when that flag is set, and then always compares the copy's bytes with the original text. Every entry I see is flagged as kept, so that unconditional comparison has never met a case where no copy exists. I now want boundary pairs in which the lower side is read normally, so the byte comparison has to run only when `fault.kept` is true. Otherwise it would read a file that is not there.

The two slow cases have different causes. At close, the save probably collects every attribute name of an element stored in a value, so an escaped element with 350,000 single-quoted attributes becomes very expensive. I name them in descending order so that any sorted or pooled insertion sees no friendly order. At start, each value name is compared with the names read before it, so 64 names of about 258,000 characters that share everything but their last two digits make each comparison as long as possible. I build both texts with small helpers rather than literals, so the table stays readable.

I could try to bound each costly pattern separately, but a cap on file size covers the long-names case and most others cheaply. The program writes only a few hundred bytes, and the guard's header notes that the largest accepted values save back in about 40 KB, so 64 KiB leaves ample room. The many-attributes case is over that cap too, though a smaller text of its shape would fit under it. So for that shape I widen what the guard forgets from an opened file: any value holding "<" other than the program's own "Application" element. The save would store such a text as an element, and no settings file holds one.

Edges need exact pairs. A file of exactly 65536 bytes must be read and one of 65537 bytes set aside. I pad the values with spaces to the target length, measuring the empty settings wrapper so the total size comes out exact. For leading whitespace, a root after 1024 bytes is read and one after 1025 bytes is set aside. I leave out the XML declaration in that pair so the whitespace count is the only variable.

The existing fault about the framework finding the root only in the first 8 KB used a long comment as its prolog. I switch it to 9000 spaces so it stays about the framework's 8 KB search and matches the new whitespace pair. It remains a kept case: 9000 leading bytes is past both the 1024-byte limit and the 8 KB one. Whether the guard's reader rejects a long comment for some other reason still needs a look, but the whitespace form does not depend on that.

Elsewhere, the guard's readability check must enforce the size cap and the leading-bytes limit. The unsafe-values pass must follow the new rule, and its documentation must say so. The test must pin the four boundary outcomes, that both slow texts are kept as exact copies, and that the program still writes sane settings with an "Application" value at close in every case.